BindAttachments, which turns the "attachments" list of a JSON body into outgoing-letter attachment records, is private to its source file. Other code, such as another request binder or a unit test, cannot call it and would have to copy the logic. It should be callable from outside the file, while the URL-checking helper beside it stays private.

Right now one anonymous namespace in namespace contract opens just before BindAttachments and closes after IsHTTPURL, so both have internal linkage. Removing the anonymous namespace entirely would also export IsHTTPURL, a small scheme-and-host check that nobody outside should depend on. Instead I move IsHTTPURL up, put it alone in the anonymous namespace, and close that namespace before BindAttachments. BindAttachments then becomes an ordinary function in contract. Neither function's body changes, so binding behaviour stays the same: it reads the "attachments" object list and returns the collected records.

External linkage needs a declaration that callers can include, probably in the contract header that declares the response types; I still have to check where that belongs. I also have to check that no other translation unit already defines a contract::BindAttachments with the same signature, because that would now clash at link time. A test should call BindAttachments through that declaration. It should pin down that a body with an attachments list gives the matching records and that a body without one gives an empty vector.